Several UI test files each carry their own copy of the same small helpers. One asks whether a combo box's edit field is wide enough to show a piece of text whole. Another raises a tooltip at a point by sending a help event. The whole-names tests also spell out an anonymous struct for their table of result windows. These copies can drift apart, so two tests could disagree about what "shown whole" means. Each fix also has to be made in several places. I want one shared definition that every test uses, with each test's expectations unchanged.

Right now the whole-names test file defines `ShowsChosenWhole` locally. It builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect, and compares the `QFontMetricsF` advance of `currentText()` against the field width minus 2. `TooltipOf` builds a `QHelpEvent` at the chooser's centre and sends it before reading `QToolTip::text()`. Other test files repeat the same ideas. One has a `ChooserShowsWhole` that does the same style and metrics measurement for every item text, plus its own `ShowToolTip`. The main window test and the grid column test each hand-build a `QHelpEvent` too. The duplication is the problem: the field-width rule lives in at least two places, and the tooltip poke in four.

I'll move these into a shared test support header, `support/ShownText.h`. It exposes `ShowToolTip(widget, point)` and `FieldHoldsWhole(chooser, text)`. I'm making the text an explicit argument instead of always reading `currentText()`. That lets `ChooserShowsWhole` loop over `itemText(i)` without changing the selection, while this file just passes `list->currentText()`. Because the helper only measures, it can take a const combo box, and `ChooserShowsWhole` can become const as well. The body should probably keep the same style-rect and font-metrics comparison with the same 2-pixel margin, so no test's verdict shifts. I need to confirm that when I write it.

`TooltipOf` stays in this file, because its job is reading the tooltip back. Only the event-sending part becomes a `ShowToolTip` call. That leaves the `QFontMetricsF`, `QHelpEvent`, `QStyle` and `QStyleOptionComboBox` includes unused here, so they go. `QApplication` and `QToolTip` stay. In the other files I drop the `QHelpEvent` and `QStyleOptionComboBox` includes where the shared header replaces them.

The enlarged-window test's anonymous struct, with a name, a series, the list names and a `std::function` that opens the window, becomes a named `ChooserWindow`. I can then write the loop variable's type out instead of using `auto`. I still need to decide where `ChooserWindow` lives so this file can see it, probably alongside the shared helpers. Its field order has to match the existing brace initialisers exactly: name, series, lists, open.

I'm changing no behaviour, so the tests themselves are what pin it down. The every-chosen-name test must still accept an entry either when the field holds its text whole or when the tooltip equals the text. The enlarged-window test must still require every entry to fit, and the combo boxes' right edge to stay within `Frame2`'s width. The main window toolbar check must still find empty tooltips, and the grid test must still see the cut name in its tooltip. If any of these start failing after the move, the shared helper has diverged from the copies it replaces.